Two budget report tests read detail rows from a report document that is only a temporary. The rows are pointers into that document, so by the time the tests read a cell, the document is already destroyed. The tests then read freed memory and can pass or fail by chance, or crash. They should keep the document alive while they check the rows, so the results can be trusted.

In `isFavourableWhenPositiveForEitherType` and `aDepartmentsReportReadsItsOwnLinesAndLeavesEmptyActualsBlank`, the code calls `budgets::budgetReportDocument(data).bandsOf(reports::BandKind::Detail)` in a single expression and stores the result in `rows`. The tests then use `rows.at(0)->cells.at(3)`, which means `bandsOf` returns pointers to bands. The document returned by `budgetReportDocument` is a temporary, and it is destroyed at the end of that full expression. So `rows` holds dangling pointers, and the later `EXPECT_EQ` reads freed memory. The test could pass by luck, fail, or crash, depending on the allocator or sanitizer.

The fix is to bind the document to a named local, `doc`, and call `bandsOf` on it, so the document lives until the end of the test. I'll add a short comment saying the bands point into it, so nobody folds the two lines back into one. I could change `bandsOf` to return copies instead, but that changes the report API for every caller, and the tests are where the mistake is. Other places that chain `bandsOf` off a temporary probably have the same problem, so I'll grep for that pattern. Running these tests under AddressSanitizer should confirm there are no more use-after-free reads.